The connect-budget test builds its comma-separated host and port lists in two different, hard-to-read ways: one wraps the separator in a std::string and the other relies on a ternary of string literals. I want both lists built the same plain way, producing identical connection strings.

Inside the loop over kTargets, `hosts` gets a std::string made from a ternary of "," and "", then "127.0.0.1" appended to it. `ports` uses the same ternary without the wrapper, so it depends on a `const char*` plus std::string overload to compile. Both work and both produce a leading-comma-free list. But the asymmetry makes a reader stop and check that the `ports` line is not pointer arithmetic on a literal. It also creates throwaway temporaries on every iteration, which a string-concatenation lint would probably flag.

I will put the separator in a single `if (i)` block that appends ',' to both strings, then append the host and the port number in separate statements. That keeps the two lists in step and makes it clear the separator only goes between entries. The values passed to Pool::New stay exactly the same: no comma before the first entry, and one host per port. The test's behaviour and assertions do not change.